The test helper that runs a Linux shell command from the Windows build under Wine is fragile. It depends on the Windows temp folder and on translating that path into a Unix one, and it quietly reports failure whenever either step does not work. It should report a command's success or failure reliably, using only a location that both sides can always reach.

Today `RunLinuxShell` asks `GetTempPathA` for the Windows temp folder and builds a done-file name there. It converts that name with `UnixPathOf` and runs `Z:\bin\sh` with an `if command; then echo 0 ...; else echo 1 ...; fi` wrapper that writes into the quoted Unix path. It then polls the Windows path, up to 1000 times with 10 ms sleeps, until the file has content. That gives two extra ways to fail before the command even runs: `GetTempPathA` returning 0, or `UnixPathOf` yielding an empty string. Either one makes the helper return 0, so a test cannot tell "the command failed" from "the temp path could not be mapped". The temp folder may also sit on a drive whose Unix mapping is not straightforward.

I'd rather skip the translation entirely. I'll pick a fixed Unix name under `/tmp`, built from the process id and the counter, and have the shell run the command and then `echo $?` into it. On the Windows side I'll reach that same file through the `Z:` drive by prefixing "Z:", both for reading and for `DeleteFileA`. This assumes Z: maps to the filesystem root, which the helper already relies on when it launches `Z:\bin\sh`. The file now holds the real exit code rather than 0 or 1, but the result still counts as success only when it reads exactly "0\n", so nonzero codes still mean failure. The polling loop and its limits stay the same. Tests that use this helper should still see true for a command that succeeds and false for one that fails.